The sound tests still carry a standalone case for a session where the audio device refuses to open. That case should no longer sit in this suite, so the file keeps only the fixture-based session tests. The no-device guarantees must not be silently lost.

The last test in this file, SonSessionSansPeripherique.EveryRequestIsSilent, does not use the SonSession fixture. It builds its own MixeurEnregistreur, calls refuserOuverture, and expects FSOUND_Init(44100, 32, 0) to return 0. It then loads a Son, asks for "bois" at 50 and "jump" at -1, and checks three things: getVolume is 50, nothing reached "jouer", and vivants is 0 after deleteSon and FSOUND_Close. I am dropping it and leaving the fixture tests above it, such as AMissingEffectIsReportedAndStaysSilent, as they are.

Before I do, I need to check where those guarantees end up. Each one should either be covered by another test or be a behaviour the project no longer promises. I probably need to look at MixeurEnregistreur too: if nothing else calls refuserOuverture, that helper may become dead. The anonymous namespace closing brace stays put. Nothing else in this file has to change.